Art-text blocks read from documents are rejected whenever the stored character count disagrees with the count of characters in the text's bytes, even when both counts are in range. Such documents should open: only counts beyond 64 bytes or 64 characters should be refused. Measuring and drawing should follow the text actually held, whatever stored count it arrives with.

Today IsArtTextAttrSound demands three things: byteCount at most kArtTextMaxBytes, charCount at most kArtTextMaxChars, and charCount equal to CArtShared::CountChars(ArtText(attr)). That third condition throws out blocks whose counts are merely inconsistent, so cases like {10, 4}, {10, 6} and {0, 1} fail to load. Meanwhile every consumer, including GetCharSizes, MeasureWith, WritingExtent, DrawPreview, CHenkei and CTypeAlign, takes its count from charCount capped at 64 and trusts the stored count. I could loosen the check alone, but then a mismatched charCount would drive loops past the real text. So I'll drop the equality test, keep the two range tests, and add ArtCharCount, which counts characters from ArtText (capped at byteCount and 64). Every loop bound then switches to it, and the stored charCount is kept as stored but no longer used.

The test should cover both outcomes in one table. Blocks over range, {65, 5} and {10, 65}, are refused. The in-range odd ones are kept, and the count drawn is 5 for ten bytes of the filled text, 0 for empty text, and 59 for a full 64-byte block.